One taskbar test keeps its own message loop: it dispatches only messages below the taskbar-progress message so those stay queued for counting. That loop has no time limit, so a stuck worker hangs the suite. The test should reuse the shared pumping helper and fail on time-out.

PumpUntil currently peeks every message, 0 through 0, so it would dispatch the very WM_TASKBAR_PROGRESS messages that the taskbar test wants to leave queued. That is probably why OnWorker keeps its own loop. That loop runs a std::thread, polls an atomic, peeks up to WM_TASKBAR_PROGRESS - 1 and waits on QS_SENDMESSAGE, and it has no deadline. I'll add a trailing `lastMessage` parameter, defaulting to 0, and pass it as the upper bound of the peek filter. A default of 0 keeps the current "everything" behaviour for existing callers. Putting it after `limit` means callers that already pass a limit don't change.

The helper's comment also said a quit message ends the wait early. The loop continues after recording WM_QUIT, so I'll reword it to say the code is only kept in `quitCode`. Even with a filter whose upper bound is below WM_QUIT, PeekMessageW still retrieves quit messages, which is fine for this caller. In the test, OnWorker moves to std::async and checks readiness with wait_for(0). It wraps PumpUntil in EXPECT_TRUE so a time-out is reported rather than hanging. The existing count of taskbar messages should still pass, which confirms they remain queued.